The check that every entrance of an object lies on or just beside that object's drawn picture misses several objects. The canyon gate's blocks are never checked. The ice ship's repair spot draws nothing of its own, so it is never checked either. Several quest objects are judged as if their worker could stand in front of their middle: the wheat field, the crate, the magic acorn, the pick-up fragments, the forest restorator and the sprout. All of these keep taking presses while a unit works at them. These objects should be checked like the rest, so that a misplaced entrance fails the level tests.

Today each world object that has entrances goes through the check unless `WorkedOnItsOwnLine` says it is worked along its own line. The check takes the object's drawn picture and skips it if the picture is empty or its centre is off screen. It then tests every entrance against the bounds with `WorkPointOffPicture`. The third argument of that call comes from `KeepsItsMiddleInSight`, which marks the short kinds whose middle a worker at their foot would hide. `Canine` is in the own-line set, so the gate's blocks are never looked at. The old comment explains why: a block's rising picture reaches over its foot.

That reason only holds while a block is rising. While it comes up out of the ground it is drawn below the place it will stand on, so checking it then would give false faults. Once `opened` is set it stands still, and its entrances can be judged like anyone else's. So I take `Canine` out of `WorkedOnItsOwnLine` and skip a block only while it is not opened. I also add the blocks to the kinds that keep their middle in sight. They stand side by side and are pressed, so a worker must not cover their middle. The other additions to that list follow the same rule: `WheatField`, `QuestCrateBox`, `MagicAcorn`, `Fragment`, `ForestRestorator` and `Leaf` all still take presses while a unit works there. For this I need their headers included.

The repair spot is the harder case. It is an `IceFloe` with the `kShipRepairSpot` variant, and it draws nothing, so its picture is empty and it falls out before any entrance is tested. What the worker actually stands beside is the ship, aground with its middle on the spot's first entrance. I could skip the spot for good, or give it a fixed expected rectangle. But the honest picture is the ship's own, moved to where it lies. So I find the level's `ActiveShip` and take its picture. I shift the bounds by the difference between the first entrance's screen point and the ship's current middle (x plus half its width, y plus half its height, plus the camera offset). I compute the centre from the shifted rectangle, not from the raw picture, so the on-screen test judges the berth and not wherever the ship is sailing now. The empty-picture test stays on the ship's unshifted picture, which is fine because shifting does not change emptiness. The ship itself stays among the objects worked on their own line; only the spot is checked against it.

There are some edge cases. A level without the ship gives a null ship, so the spot keeps its empty picture and is skipped as before. Floes start at entrance 1 because entrance 0 is where the ship waits. For the spot, entrance 0 is where the ship lies aground. But if the spot has only one entrance, the worker is sent there, so in that case I start at 0. For the ship I always ask for the middle to stay in sight, since it is a thing that is pressed while it is being mended. I factor the entrance-to-screen conversion into a small lambda, because the berth and every standing point need the same rounding of `object->x` and `object->y`.

For tests, the canyon run should call the work-point check right after the gate has risen and its blocks stand selectable. That pins down that every block's entrances sit beside or below it. Any level run that reaches the repair spot now exercises the shifted ship picture.

The new objects in the middle-in-sight list are probably checked on level 2 as well. If an entrance there is placed in front of its object's middle, it will show up as a named fault, and I will fix those points rather than loosen the rule.